When the USB serial adapter is pulled, a drive request today just counts as failed write or read attempts, is retried and returns an ordinary link error. It should instead surface as a lost link. The master should refuse further traffic until the link is reopened, so callers can tell a vanished device from a flaky answer.

In Transact, a false SendFrame sets LinkWriteError and continues to the next attempt. A receive that does not return 1 sets LinkReadError and continues too. A pulled adapter hangs up the line, so writes fail with EIO, and reads probably fail the same way or find nothing. Each attempt then burns a retry against a device that is no longer there, and the caller finally sees a plain write or read error. The serial port is getting a sticky record of the first device-gone errno (EIO, ENXIO, ENODEV), exposed as LineGoneError and cleared on Open and Close. I will check it in both failure paths and throw a CSerialException with that errno. Before throwing I set masterState to MasterSent, which is the state the failed purge leaves behind, so later requests get LinkBusy until the link is reopened. On the read path the check has to come after the owedAnswers adjustment, so the bookkeeping stays consistent.

I prefer this to mapping the error to a new LinkResult because a purge failure already reports the same kind of loss by throwing. The test should cover an unplug before the request and an unplug while the answer is awaited, for both reads and writes. It should check that the exception's errno is one of the three device-gone errnos, that the drive saw 0 or 1 requests, and that the next request gets LinkBusy. It should also check that CloseDriveLink still releases every descriptor even though purge and flush fail on the dead line.